Big-endian integer decoding is hand-written in several places: BirdFile's GetInt and GetShort, and a file-local helper in the updater entity. These copies can drift apart or hide subtle bugs. All of them should use the project's one shared big-endian retrieval routine, and the results must not change.

BirdFile::GetInt builds a 32-bit value from four bytes with the most significant byte first. GetShort builds a 16-bit value from two bytes the same way. The updater entity has its own sBigEndian32, which repeats the 32-bit shift-and-or. These routines are duplicates of what aUEI already offers: aUEI_RetrieveInt and aUEI_RetrieveShort read big-endian values from a byte pointer. I keep GetInt and GetShort as thin wrappers around the aUEI calls so their callers need no change, and I add the aUEI.h include. In the updater I delete sBigEndian32 and call aUEI_RetrieveInt directly at its three call sites.

I still need to check that the aUEI functions really take the first byte as most significant and return the same widths. GetShort should stay free of sign problems. A test should feed known byte patterns, including 0xFF high bytes, through GetInt and GetShort and compare them with the expected big-endian values.